The deepseek4 host program accepts anything for --max-tokens. Garbage text, negative numbers, trailing junk and absurdly large counts are quietly turned into some number, or into 1 when they parse to zero, and generation runs anyway. A typo should stop the run with a clear message and a usage-error exit status instead. The help text should state the accepted range. This should match how the other host programs now treat their numeric options.

Right now main reads --max-tokens with strtoull(argv[++i], NULL, 10) and never looks at the end pointer. So "abc" becomes 0, "12x" becomes 12, and "-5" wraps around to a huge unsigned value. The later `if (max_tokens == 0) max_tokens = 1;` then hides the zero case. None of these is reported. Unknown options and stray positionals return a plain 1, which is the same code used for runtime failures like host_load_library returning NULL, so a caller cannot tell a bad command line from a failed run.

I'll route the value through the shared host_parse_whole helper from host_args.h, with bounds 1 and HOST_MAX_TOKENS. I'm assuming it prints its own message, since I only check its return. On failure I return HOST_USAGE_ERROR. I'll use that same code for the unknown-option and unexpected-argument exits, and leave the runtime `return 1` paths alone. With the lower bound at 1, the zero clamp can go. I'm not writing a local strtoull check, because the bailing and image hosts adopt the same helper and the hosts should reject input the same way. The usage string gains a %d for HOST_MAX_TOKENS, which works because print_usage already goes through fprintf. max_tokens needs to be a uint64_t to match the helper's output pointer, and I should check its declaration. Tests should pin down that 0, HOST_MAX_TOKENS+1, "-1", "12x" and "" exit with HOST_USAGE_ERROR. They should also pin down that 1 and HOST_MAX_TOKENS are accepted.